When WriteSapTextFile cannot name atad.txt because the list has no period, the error it raises is hard-coded English. Users who run the program in Hungarian get that message untranslated. It should appear in the program's chosen language, as other user-facing errors are being made to do.

Today WriteSapTextFile returns an empty string when there are no lines. When the period string is shorter than 7 characters it throws a FileError with the fixed text "atad.txt: the list has no period to name the file by". It needs those characters because it takes yy and mm from the period to build the file name "atadYYMM.txt". The cause is only that the message is a literal. The same thing is being fixed in neighbouring code, such as the traffic graph log line, the master-code check and the printer start error.

I follow the pattern those places use. An inline WordTable holds a single key, @cNoPeriod, with Hungarian and English texts and an empty fourth column. I call its text("@cNoPeriod") at the throw site and include the wordtable header. The message takes no arguments, so no arg substitution is needed. A file-level table like sampleWords would be overkill for one entry. A test should pin down that a short period still throws FileError, and that the text follows the selected language.